Three of the live-sync conflict tests begin with the same few steps. Each opens a form on a record that another user changes meanwhile, saves the form, waits for the "record changed" question, and then works with that question. The copies have already started to drift: some keep a pointer to the dialog, others look it up again at every use, and the other user's default change is written out inline in a default argument. I want these tests to share one way of reaching the conflict question, so that each test reads as what it checks. A failure while reaching the question should stop the test cleanly with a clear message.

Today `conflictThenSave`, `saveOverKeepsTheirChanges` and `conflictShowsTheFormsWords` each call `openChangedForm` and bail out if `QTest::currentTestFailed()`. Each then calls `changed.save(changed.form)`, does `QTRY_VERIFY(conflictDialog())`, and either stores the result of `conflictDialog()` or calls it again later. `conflictShowsTheFormsWords` looks the dialog up four times: for the first wait, for the label texts, for the close button, and for the final wait. That is noise. It also hides the fact that each test is about one dialog instance.

The obvious move is a private helper next to `openChangedForm` that does the open, the save and the wait, and returns the dialog. It returns null when any step failed. The catch is that `QTRY_VERIFY` only works inside a void function, because it expands to a bare `return` on failure. So the helper can't use it. Instead I'll wait with `QTest::qWaitFor` on a lambda checking `conflictDialog() != nullptr`. On timeout I report with `QTest::qFail("the save led to no question", __FILE__, __LINE__)` and return nullptr. Callers then only check for null and return. That is the same pattern they already use after `openChangedForm`, and the failure message says what went wrong rather than a generic verify failure.

A failure inside `openChangedForm` still has to stop the helper before it calls `changed.save`, since `save` may not be set then. So the helper checks `QTest::currentTestFailed()` right after opening and returns null.

The helper needs the same default for `theirs` as `openChangedForm`. Repeating the brace-initialised `QJsonObject` with the Turkish description in two declarations would invite drift. I'll move it into a small free function, `theirDescription()`, in the anonymous helpers area near `conflictDialog()`. Both default arguments then call it. The default stays the same: a "description" of "başkası". `conflictShowsTheFormsWords` keeps passing its own `theirs` from the data row.

In the tests, `saveOverKeepsTheirChanges` clicks `dialog->saveButton()` instead of looking the dialog up again, and `conflictShowsTheFormsWords` reads labels from and closes the same pointer. The closing waits `QTRY_VERIFY(!conflictDialog())` stay as lookups, because they check that no dialog remains. Holding the pointer across clicks is fine because nothing runs the event loop between getting it and using it, apart from the assertions that read it. In `conflictThenSave` the `LiveSyncFixture &f` binding moves to after the null check, which is harmless. I don't expect other test files to need changes. The other edits in the project are just reformatting of `saveRecordAndClose` calls in the task and agenda add states, and they don't touch behaviour here.

For verification, the existing data-driven rows should still pass unchanged, since the assertions themselves don't change. It is also worth confirming by hand that a form which saves without conflict makes the helper fail with its message instead of crashing on a null dereference in the caller.